When a plugin instance in a gain group is reset, for example after a sample-rate change or a project reload, a change another group member published but this instance has not yet applied gets lost. The group's value can be overwritten with stale values. A reset should keep pending group changes intact so both members end up agreeing.

Today ResetProcessing resizes the meters for the new rate by calling ParamChanged(kRmsWindowSize, SourceReset). The reset itself changes no value, but this still goes through the full parameter-notice path. For a grouped instance that notice probably republishes the instance's whole row to the shared group link. So if member a has just set kGainLevel to -12 and b resets before its next block picks that up, b pushes its old gain over a's change, and both members end up at the stale value. The fix is to pull the kRmsWindowSize work (setting the window in mMeter and in every AutoGainMeter) into a helper, UpdateRmsWindows. ResetProcessing calls it directly and ParamChanged's case delegates to it. I prefer this to special-casing SourceReset inside the group-publishing logic, because the reset genuinely has no parameter change to announce.

The test groups two harnesses on group 1.0, sets a's gain to -12, then changes b's rate to 96000 and resets it before either processes. After one block each, both must read -12. Environments without a shared segment skip the test. I should still check whether any other reset-time ParamChanged call publishes the row the same way.